Several tests that check how a stop message ends spell out the check as a hand-built suffix comparison. It repeats the expected message twice, guards the length with std::min, and is hard to read. The tests should state plainly that the printed output ends with the expected message, and keep the diagnostic output they print on failure.

Today each refusal test captures the output of testing::expect_stop. It then compares printed.substr(printed.size() - std::min(printed.size(), message.size())) against the message with EXPECT_EQ. The std::min guard is there so that substr does not get an out-of-range start when the output is shorter than the message. That makes the line long and hard to check by eye. The same pattern appears in the map-file and chrinfo tests here, and in the frequency-rule and genotype-centring tests elsewhere.

I'd use std::string::ends_with inside EXPECT_TRUE. It states the intent directly and handles a short output without any bounds arithmetic. Output shorter than the message simply yields false. This probably requires the project to build as C++20, which still needs a look. The cost is that EXPECT_TRUE no longer prints both operands on failure. The streamed context keeps the failure readable: printed in most tests, c.name in the chrinfo loop. The tests still check the same suffix condition, so their expectations do not change.